The test that guards the 31-byte limit on user names only tries one over-long name, 33 bytes. A check that is off by one, refusing only from 33 bytes up and letting a 32-byte name through to the server, would still pass. The test should also cover a name exactly one byte over the limit. For every such name, adding, looking up, modifying and deleting must fail before the server is reached, with "Invalid user name (maximum 31 bytes allowed)". Any slip should stop the test at once rather than carry on against a live server.

Today ANameOverThirtyOneBytesNeverReachesTheServer builds a 31-byte name that fits and a single 33-byte, 18-character name that does not. It then runs look up, add, modify and delete on the long one, expecting FbError with the invalid-name message. A failure is reported with ADD_FAILURE and EXPECT_EQ, so the loop goes on to the next action either way. The real boundary is 32 bytes, and nothing tests it. Both long names are 18 characters, while the fitting one is 17. So a check that starts refusing at 33 bytes would not make the current test fail.

I'll turn the single long name into a small table. It holds "one byte over" (0P0X plus fourteen É, 32 bytes) and "two bytes over" (the existing 33-byte name). The four actions run for each name. A guard asserts that each name really is over 31 bytes in UTF-8, so a later edit to the literals can't quietly defeat the test. I'll put add first. If validation is ever skipped, the add goes to the server, and the server refuses it on its own. That is better than a look-up that simply returns nothing and only then leads on to the writes. Failures become FAIL and ASSERT_EQ, so one slip ends the test instead of sending more requests to a server that validation should have kept out. Each message names both the case and the action.

The fitting name and the closing check stay as they are: the 31-byte look-up expects no exception and no value, and displayUsers must still answer afterwards. The test should pin down that both 32 and 33 bytes are refused with the exact message for all four operations. I expect the production checks already count UTF-8 bytes. If the 32-byte case fails, the comparison in the user service probably needs a look.